The print dialog tests fail outright when CUPS is not running, when there is no accepting "PDF" queue, or when the user cannot administer printers. On machines without the CUPS test setup they should be skipped with a clear reason, so unrelated test runs stay green.

The QRPrintDialogTest fixture first calls EnsureQtApplication. It then asserts that QPrinterInfo knows the "PDF" queue, and that assertion's message tells the user to run the tests through the CUPS wrapper. So on a developer box without a scheduler, every test in the fixture reports a failure even though nothing is wrong with the code. ShowsTheSettingsAndHandsBackTheChoice also asserts that lpadmin can add a second queue, which fails for any user without CUPS administration rights. The helper header is gaining MissingPdfQueue, which returns a reason why the PDF queue cannot take jobs. In SetUp I'll call it before anything else and GTEST_SKIP with that reason. The other CUPS fixtures get the same guard, so the whole printing suite behaves alike.

I'm keeping the existing ASSERT. It still catches the case where CUPS accepts jobs but Qt cannot see the queue, which is a real fault.

The failed AddQueue becomes a skip, and the message says administration rights are needed. The Removal guard is declared before the call, so it still cleans up when the add fails.

To check, the tests should skip with a readable reason when no scheduler is running, and behave as before when CUPS is running.